The shared numeric helpers are named in PascalCase, for example RoundHalfEven, NumberText, LeadingNumber and Log10. The rest of the code uses lowerCamelCase function names, so these stand out. Rename the helpers to lowerCamelCase and update every caller, including the roof velocity and unit-loss test, so the project builds and reads consistently.

The roof test checks roofVelocity and roofUnitLoss. It rounds each result with RoundHalfEven to 3 decimals and formats it with zf before comparing it to strings like "2.165" and "0.545". Once the helper is renamed to roundHalfEven, the old spelling no longer resolves, so this test has to follow the rename. The rounding semantics and expected strings stay as they are. The other helpers get the same lowerCamelCase treatment: NumberText, LeadingNumber, HasLeadingNumber, PartFullSearch and FindHotSupplyPipe. Log10 becomes decimalLog instead of log10, probably to avoid a clash with the standard-library function.

One catch is that the helpers' own test class has slots called leadingNumber, numberText, roundHalfEven and hasLeadingNumber. Those would shadow the free functions inside the class. I am renaming those slots with a Cases suffix rather than qualifying every call. The tests themselves should keep asserting the same values. This is a rename only, and behaviour should not change.